Exports that cut a video into several pieces or parts run one ffmpeg after another, so a multi-segment export or split takes as long as all of its cuts added together. Since each cut is independent, the cuts should run at the same time on the available cores. Progress should still climb smoothly, and a failure or a cancel should still end the job cleanly.

Today run_ffmpeg runs a single child stored in job.child. It takes its progress offset from job.done, maps progress lines into the job's fraction, and adds the run's span to job.done when the run ends. write_pieces and export_split call it in a loop, one segment at a time. Both the pieces and the parts read separate stretches and write separate files, so nothing stops them from running in parallel. What is missing is a way to run several ffmpeg invocations concurrently. I'm adding a header entry point that runs the argument lists side by side. It uses no more workers than there are cores, and no more than EditJob::kBesideTools + 1. Each run reports within its own share, and the job's progress is the sum of those shares.

To do that, I'm factoring the shared body into run_one. It takes a per-run child slot and a seconds callback, because a single job.child can't track several processes at once. Each run clamps its written seconds to its own span before they are summed. A failure must report the first failing run in argument order, and once one run fails no new run may start. export_split also has to collect its conversions and run them after the cuts, with a span of zero each. Tests should check how many runs start concurrently, which error gets reported, and that cancel kills every run.